In the measurement info window, Delete and Delete All on the file list currently block the window while the files go to the trash. Delete All shows a progress window, but the call still waits for the whole run before returning. A single Delete moves the table and its paired picture synchronously. When the trash sits on another file system, each move is really a copy, and the window freezes. Both deletions should run as work that belongs to this window and does not hold it up. When the work finishes, the list should refresh and any failure should be reported. Closing the application mid-run should stop that work cleanly.

Right now `MI_FL_DeleteItemClick` calls a local helper, `trashTableWithPicture`, which calls `moveFileToTrash` on the table and then on the picture `FindPairedImage` finds beside it. After that it calls `FillFileList` on the folder. The helper stops after the table if the table cannot be moved, so the picture stays with a table that stays. `MI_FL_DeleteAllItemClick` builds the list of tables and passes a file-gathering lambda to `deleteAllWithProgress`. It then gets a `DeleteAllResult` back, logs and shows `run.failure` if there is one, clears `MI_FileListTable`, and calls `RefreshFileList`. Everything after the call assumes the work is already finished.

The cause of the freeze is that both paths wait in place. Moving a file to a trash on a different volume is a copy plus a delete. With a folder of tables, or one large file, the UI thread waits for all of it. What I want is for the work to run as a job tied to this window. A job can be cancelled, the main window can wait on it at close, and while it runs other actions can check whether something is in progress. `CameraController::StartRecordVideo` is about to do that, refusing the save dialog while a job runs.

So the form gets a `ravo::sys::Job* fileJob_`, created in the constructor with `this` as parent, so the job goes away with the window. The header only needs a forward declaration, and the source file includes `WorkWithProgress.h`. The other stills window keeps its job as a `unique_ptr`. Here, QObject parenting fits a QDialog better. For Delete All, I pass the job as the first argument to `deleteAllWithProgress`. The same gathering lambda follows, then the options this path needs, and then a completion callback. That callback holds exactly what used to run after the call returned: log and show the failure, clear the list, refresh the folder. For a single Delete, I drop the local helper and build a list of one or two entries: the table, plus the picture if one exists. I hand that list to a job-aware `moveFilesToTrash` with a callback that refills the list. The folder is captured by value, because the selection may change before the job ends.

I want to keep the existing behaviour where a failed table move leaves its picture in place. Passing table then picture as one ordered list keeps that only if `moveFilesToTrash` stops at the first failure. Delete All is already described as stopping at the first failure, but the helper still needs a check to confirm the same for single deletes. Failure messages for single deletes were shown by the trash layer before, and I expect that to stay the same.

Edge cases need care. If the selected path is no longer a file, there is nothing to move, so I refill the list right away and return without starting a job. The callbacks capture `this`. Because the job is a child of the window, destroying the window destroys the job first. The main window's `closeEvent` now cancels running jobs and waits for them, so a callback should not reach a dead form. It is still worth checking that the job does not deliver its result after it has been destroyed. A second delete while a job is running also depends on how `Job` handles being busy. That needs checking.

Existing tests that click Delete All and then check the list straight away will now race the job. They need to wait on `ravo::test::waitForJobs()` before asserting. That applies to the MeasInfoForm failure test and the CaptureFlow list-delete test. A test should pin down that after the wait the list is empty and the tables are gone, and that a failed delete still reports once and leaves its file listed. Single Delete should also be checked, since its refresh now comes after the job rather than straight after the click.